The source doesn't match the project's formatting style. Trailing comments in struct fields aren't aligned. Some lines exceed the column limit, such as the PeakValue expression in the peak-shape header. Enums, call sites and argument lists are wrapped by hand in ways the formatter would undo. Bring the touched files into line with the formatter so that later changes show only real edits, with no change in behaviour.

In the peak-shape header, the PeakAt comments start at different columns: fwhm and eta share one, gaussNorm and asymA each have their own, and only lorentzK's sits further right. The single-line sum in PeakValue (Gaussian term plus Lorentzian term) runs past the column limit the rest of the code seems to follow, which is probably 100. A formatter pass aligns the trailing comments to the widest field. It breaks the PeakValue initializer after the equals sign and leaves the expression itself alone, so the value computed is the same and so is the asymmetry branch that follows.

I'm running the formatter over the related files as well rather than fixing only the header. The same drift shows up elsewhere. PatternModel and LeBailSettings have misaligned comments. The ExtractIntensities and WriteExtractedPeakFile declarations are hand-wrapped. The Parameter and CellFamily enums pack several values per line. The test cases and RunExpecting calls are wrapped unevenly. Fixing them piecemeal would leave mixed styles behind. Enumerators keep their order and PARAM_A stays explicitly zero, so the numbering does not change. No new test is needed. The existing peak-shape, reference-fit and extraction tests should pass unchanged, which confirms the change is whitespace only.